Today an HTTP transfer can run without bound as long as bytes keep trickling in. The watchdog judges a connection only by its state and tick count, so a very slow or stalled download is never ended for being too slow or too long. Callers need to set an overall deadline per transfer, through http_set_deadline, and a lowest acceptable speed over a time window, through http_set_lowest_speed. A transfer that breaks either rule should fail as a time-out whatever status it got, because what arrived is not the whole. Each retry should get a fresh allowance.

Right now the per-connection watchdog bumps c->ticks up to 100, works out whether the connection is exempt (c->completing or c->transfer_owned), and asks watchdog_ends for a verdict from the state, the ticks and that exemption. Nothing measures elapsed wall time or throughput. A server that sends a byte now and then keeps the connection alive for as long as it likes. http_complete builds AnswerFacts from status, callback and cut_short, and judge_answer has no way to learn that a transfer was ended for its pace.

I'll keep the pacing rules in the client settings as a PaceRules value, with a deadline and a lowest speed over a window. Non-positive arguments restore the defaults instead of turning the rule off. Each connection carries its own pace record. It starts in create, before begin_attempt. http_restart resets it with pace_new_attempt and clears c->overdue, so a retry or a proxy credential round isn't charged for the earlier attempt. I think a transfer that is still sending is best judged at each read, and the read path probably already checks there. A connection that has gone silent never reaches a read, though, so the watchdog also has to check it. For a non-exempt connection that isn't CS_IDLE, the watchdog calls end_if_overdue before watchdog_ends. If that ends the connection, it calls release_first_dead_block and returns at once, the same cleanup the normal time-out path uses, without touching the ended connection again.

Secure transfers are transfer_owned, so the watchdog skips them. Rather than drop that exemption, I'll give secure::start the whole settings instead of just request and watchdog_period, so the secure side can apply the same pace rules itself. That side still needs a look to make sure it really does.

In http_complete I pass c->overdue through as facts.overdue. judge_answer checks it right after the nothing-answered case, so an overdue answer gets HF_TIMEOUT | HF_FAILED even with status 200, a redirect or a 407. The 407 retry must not fire for an attempt that ran out of time. In ended_short, a body larger than c->body_limit (when that is positive) no longer counts as cut short, which matches the existing byte_limit rule. Where body_limit comes from, probably from the new declared_length parsing, still needs checking.

Tests should cover these cases. A silent connection is ended by the watchdog once its deadline passes and reports a time-out. A slow trickle under the lowest speed over the window fails the same way. An overdue 200 is failed, not OK. A restart begins a fresh allowance. Passing zero or a negative value to either setter restores the defaults. Idle and completing connections are never ended this way.